The command-execution tests still call the terminal-prefix, shell and global-variable helpers the old way, with no interpreter named, while those helpers now work on an explicit interpreter. The suite should compile and run against that interface by handing each helper the test's own interpreter. Every test should then use and check only its own interpreter's state, so nothing one test leaves behind can affect another.

The command-execution tests call cmd_xterm_prefix, cmd_shell and var_slot_value with no interpreter argument. Those helpers are being changed to take an Interp& as their first parameter, so that their state belongs to one interpreter and not to globals. The other test suites changing alongside already pass interp_ to mod_load_file, var_slot_value, var_create_global and names_attach_vm. In one fixture an OwnInterp supplies interp_, and test-only reset calls such as exit_reset and state_reset_read_flag go away. These tests have to follow or they stop compiling. The CommandExec fixture probably already provides an interp_ member, since the other builtin fixtures have one, but I should confirm that before relying on it.

The fix is mechanical. I pass interp_ as the new first argument and leave each expected value alone. cmd_xterm_prefix still has to return each case's rc and set cmd_command_prefix to the expected prefix. cmd_shell still returns -3015 for the bad option "X" and passes through exit status 5 from the script. The module test still reads "there" from the hello_seen global. I could call interp_current() inside the test, as one text fixture's static helper does. Naming interp_ directly is clearer, though, and it ties the check to the same interpreter the test set up. Because the expected values stay the same, the tests now check that moving the state onto the interpreter changes no behaviour.